The resampler's inner loops still run one output at a time in scalar code. The FIR filter and the DLL now dispatch to AVX2 and AVX-512 kernels, so the resampler is the slow stage in the chain. This affects interpolating execution, the interpolation fill call and the decimating (transposed) execution. I want the resampler to use the vector ISA when one is available. Every output must stay bit for bit equal to what the scalar code gives. Phase and the saved state must also come out identical, so that existing state blobs and reference outputs still match.

Today `execute_direct` and `resamp_interp_fill` run the same loop. For each output they call `row_output(r, row_of(r, pos))`, which sums one bank row against the ring. When `step` says the phase wrapped, they `push` the next input. `execute_transposed` is a scalar loop over `tapbuf` and `partial`. Vectorising `row_output` itself would put taps across lanes. That needs a horizontal reduction per output, which changes the summation order and breaks bit equality. It also gains little for short filters.

So for interpolation I batch across outputs. Each lane then owns one output and sums its taps from k = 0 upward, the same order as the scalar sum. I want one loop body that serves both the capped execute and the fill. I'll make `direct` and `fill` templates over a sink that has `emit`, `in` and `flush`. A `now_sink` keeps today's behaviour exactly. A `batch_sink` records each output's row and the position of its newest sample, called `end`, in a staging line. That line starts with the ring's T newest samples, oldest first, followed by the inputs accepted since the last flush. An output emitted after `ins` inputs therefore sees `end = T - 1 + ins`, which is what `row_output` would read from the ring at that moment. At a flush the kernel forms all pending sums into `y + first`. Only then do the staged inputs go through `push`, and the line is rebuilt from `r->ring + r->widx`. That read assumes the ring's T newest samples can be read without wrapping from `widx`. I should check that this holds. A contiguous line also lets the kernel read windows without any wrap logic.

There are limits. The batch is flushed whenever either 64 outputs or 64 inputs are pending, so the arrays can never overflow. The line is sized for at most 256 taps. Longer filters stay on `now_sink` rather than getting a larger stack buffer. The vector row kernel gathers bank entries with 32-bit indices, so I only pick it when `num_phases * T < 2^31`. Otherwise I use `kn_rows_generic`, which I define at file scope so the ISA dispatch can name it. `direct` still stops at `cap`, and the final `flush` runs before `r->phase` is written back. A truncated call therefore leaves the ring consistent with the inputs it reports as consumed.

For decimation the vector loop keeps its sums in six registers. That means at most 24 taps on AVX2 and 48 on AVX-512, and longer filters fall back to `execute_transposed`. The wide kernel wants the tap buffer and the partial sums reversed, so it can walk bank rows upward, and padded to whole registers with zeroed spare lanes. I copy them reversed into aligned locals of `KN_TPOSE_MAX_TAPS`, run the kernel with phase passed by pointer, and copy them back reversed. The object's own layout, and so the state blob, stays unchanged.

The kernel declarations, `kn_isa_pick`, `kn_isa()` and the tpose argument struct live in the stream kernel header. The ISA translation units and the build need to provide the AVX2 and AVX-512 symbols. The row and tpose bodies have to be written against the same vector traits the FIR uses.

Tests should compare against the scalar paths with exact equality. On interpolation, they should use block lengths that are not multiples of 64, outputs capped in the middle of a batch, and a fill followed by an execute. Tap counts should include 256 and 257. On decimation they should cover 24, 25, 48 and 49 taps. Each case should run under every ISA the machine offers. A state blob saved after a wide run should match one saved after the scalar run.